The port test calls the terminal's close handler directly, so it never checks what happens when the operator actually presses Open and the port cannot be opened. That path should show the error message and leave Close enabled. It needs a test.

The test FailedOpenLeavesTheCloseButtonEnabledUntilClose currently drives FormTerminal by calling CloseButtonClick() directly. After that call it checks that OpenButton is enabled and CloseButton is disabled. That covers the handler logic, but not the route a real operator takes. A real press goes through the widget's click signal, and an error raised there has to end the handler and reach a message box rather than escape. I want to pin that down by clicking OpenButton itself once the state has been reset.

I clear the recorded message boxes first with platform::rig::ClearMessageBoxes(), so stale texts from earlier steps cannot match. Then I expect BoxTexts() to hold exactly one entry, "Can not open the COM port", and CloseButton to be enabled again after the failed open. The main-window test probably needs the same switch from calling the handler to calling click(). ColorClearButton must be enabled first, because click() on a disabled button does not run the handler.